Loading an ontology from a path offers no control over how its owl:imports are resolved. A caller cannot point at an XML catalog to map import IRIs to local files, and cannot make an unresolved import fail the load. Today, with imports not followed, every import is silently skipped with a warning. Users need the path-based loader to honour those choices, just as the Python binding's `catalog` and `imports="require"` arguments promise.

Right now `load_ontology_with_limits_and_base_inner` takes only a `follow_imports` flag. When the flag is set it calls `follow_owl_imports` with the limits and base. When it is not set it loops over `doc->header.imports` itself, warning "owl:imports IRI … not followed; import skipped" and calling `leave_out_import` for each one. That hard-coded loop has no way to know that the caller asked for imports to be required. The follower also never hears of a catalog.

I'll add a `const ImportOptions& imports` parameter and give it a `{}` default in the header, so existing callers keep compiling. The options get passed through to `follow_owl_imports`. The hand-written skip loop goes, and a call to the shared `leave_imports_out(*doc, imports)` replaces it, with any error it returns passed up. This is the same pattern `load_ontology_text` now uses, so the warning-versus-failure rule lives in one place and isn't copied into each entry point.

Tests should check three things. With imports ignored and not required, the old warning and left-out record still appear. With imports required, an unresolved import turns into an error. With a catalog, an import mapped to a local file gets loaded.